Today a collection only writes today's activity row, so a project's daily activity does not match what a fresh history import would book. Rewritten history, new branches and time-zone changes leave stale or missing days. Collections should keep every day's rows equal to a full import of the repository as it is now.

The database schema in NorvaneDatabase::schema() lists the entities the store knows: AppSettings, DailyPortfolioSnapshot, ModelDailyActivity and the others before them. To keep rows right across collections without rereading all of git each time, I need to persist what the rows were booked from: the tips, HEAD, time zone, shallow boundary and first booked moment. That goes in a per-project BookedHistory, and the per-day commit bookings go in BookedDay. The incremental reader then asks git only for what changed since those tips. Neither entity can be fetched or saved until the schema includes it, so I register both next to the existing entries. Including their headers is all this file needs.

BookedHistory has a unique, replacing index on project and cascades with it. I should check that the store migration creates the new tables in existing databases. A test should clear both the rows and the booked history, run concurrent collects, and expect exactly one row for each of the repository's commit days, today's among them.